Every file replacement in the process is still registered with the fatal-signal report watch, even ones unrelated to a crash report. The general replacement code should stop knowing about fatal reports, so ordinary file writes stay independent of the report machinery.

Right now `TReplacement::Make` calls `WatchReplacementFile` as soon as it creates its exclusive new file. `Place` calls `EndReplacementFileWatch(true)` after a successful rename, and the destructor calls `EndReplacementFileWatch(false)`. So any replacement, whatever it writes, becomes the report's "unfinished file" for the fatal-signal code. That ties a general file utility to crash reporting through the private header `FatalSignals_p.h`. The fatal-signals code is being reworked to keep its own state: `NewFile`, `PlacedFile`, `MakingFile`, its own watch thread, and `RemoveUnfinishedFile`. With that, these hooks are redundant and would fight over the same state, so I drop them and the include.

The rest of `TReplacement` stays as it is. The destructor still unlinks an owned new file and restores `errno`, and `Make` still retries on `EEXIST`. I still need to check that the report path now registers its own new file, so a report that dies midway still leaves no partial file. Tests should pin that down, and also that an ordinary replacement leaves the fatal state untouched.